The map editor shows the map only at its natural size, with no way to zoom in or out or to overlay a tile grid. Users want zoom levels, a grid toggle, and keyboard shortcuts that work on any layout, all remembered between sessions. This matters because large maps are hard to survey and small tiles are hard to edit precisely.

Right now the frame assumes one screen pixel per map pixel. FitToMap multiplies the tile counts by 16 and sizes the view from that, and the draw panel treats unscrolled positions as map coordinates. To zoom I give the panel a zoom factor and helpers for mapping between window and map coordinates. The frame header then declares SetZoom(percent, window), which returns false for a level that is not offered, plus ShowGrid. It also overrides the host's new ZoomAbout(steps, window), so the panel can ask for one level in or out, probably from the mouse wheel, without knowing the list of levels.

The hard part is keeping the map pixel under the pointer fixed. I take that pixel as the anchor before changing zoom, refit the frame, then scroll so the anchor lands under the same window pixel again, with the scroll clamped at zero. ZoomAbout walks ZoomLevels and stays at the current level at either end. The frame also needs handlers for the zoom menu range and the grid toggle, and an update-UI handler that checks the current level and the grid item. Zoom and grid go into settings. A test should pin the anchor invariant, rejection of unknown levels, and clamping at the lowest and highest levels.